The tests compare the flash player's "unloaded" movie path against a separate test-side constant, kUnloadPath, rather than the value the player itself uses. If the two ever drift apart, the tests check the wrong thing. The tests should check against the path the flash component itself defines.

The preview and show tests check that `form->Flash->Movie()` equals `kUnloadPath` in a few places. One is when a form is created hidden and reset. Others are when picture mode is active, and when every movie has failed and only the background is left. `kUnloadPath` is a standalone constant the tests depend on. Nothing ties it to whatever `TMyFlash` actually loads when it unloads. So the assertion checks agreement with a copy, not with the component.

I want the tests to reference the path through the class, as `TMyFlash::UnloadPath`, which is publicly reachable from `TMyFlash`. That way there is one source of truth. Other test files that compare against `kUnloadPath` need the same switch. The show test's failed-movies case is one of them. Wherever `kUnloadPath` was defined for the tests probably needs a look, and should be dropped once nothing references it. The assertions themselves keep their meaning: hidden creation, picture mode and the all-failed case each leave the player on the unload path.